The source and test files do not follow one consistent layout. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes on the next. Long calls and initializer lists wrap in different ways, and adjacent string literals are packed onto one line in some places and split in others. I want the whole tree, engine code and tests alike, brought to the project's automatic formatting style. Running the formatter should then produce no changes. Behaviour and test expectations must stay exactly as they are, so later reviews show only real edits.

The saved-games tests compare written files byte for byte, and several expected strings are built from adjacent literals such as "HP\x01" "42\x01" "1\r\n…". They are split on purpose: a hex escape keeps consuming hex digits, so "\x0142" would become a different character. Right now those pieces share one line. Elsewhere, short loop bodies like the `garbage` lambda's `for (char& c : bytes)` sit on the same line as their header. Other files in the project have the same kind of drift: one-line `if (...) return ...;` guards in the map-loading code, hand-wrapped `ShowMessage` calls, and brace-packed initializer lists in the settings tests.

I plan to run the formatter over everything rather than fix files by hand. Hand edits would drift again, while a formatter run is repeatable and can be checked later. This pass therefore changes layout only. Each adjacent literal gets its own line, each single-statement body goes onto its own line, and long argument lists break either after the opening parenthesis or after an argument. Where an initializer list fits better aligned after the opening brace, as in the settings test, the formatter lays it out that way.

The main risk is the string literals. Putting each fragment on its own line must keep every fragment a separate literal. Their order and content must not change, and no two fragments may be merged where a trailing \x01 would meet a following digit. I will check that the lines for "HP\x01", "42\x01", "1\r\nNAME\x01" and the rest stay intact, and the same for the "999\x01" variable in the line-break test and the "5\x01" fragment in the lenient-loading test. The animation test's high-byte literals like \xE9 and \xFF need the same care. Comments that get realigned, such as the trailing comments in the animation test, must keep their text.

Nothing about behaviour changes, so no new test is needed. The existing suite is the check. The byte-for-byte save expectations, the lenient-loading case and the separator-splitting case should all still pass unchanged, and that confirms the literals survived. After the run I will run the formatter once more to make sure it reports nothing further to change.